When a song is renamed and its catalogue entry cannot be written, WriteSongEntry renames the file first and only then finds out. It then has to move the file back, and if that move also fails, the song's file and the catalogue no longer agree. An entry that cannot be written should be refused before anything on disk changes. Such entries include a read-only catalogue, a title the catalogue's Windows-1252 text cannot hold, and a title with a line break.

The existing test WriteSongEntryMovesTheFileBackWhenTheEntryCannotBeWritten shows that WriteSongEntry recovers from a failed entry write by moving the renamed file back. That recovery is itself a file move, and a move can fail. When it does, Opening.mp3 stays on disk while album.ini still names Intro.mp3. Undoing after the fact cannot be made reliable. The sturdier order is to decide whether the entry can be written before the first rename happens, and to return SongEntryResult::WriteFailed without touching the file if it cannot.

Three causes of failure can be known in advance. The catalogue file may be read-only. The title may hold characters outside Windows-1252, such as the UTF-8 bytes for 日. The title may contain a line break, which would otherwise slip a fake "T9=x" key into the section. Each of these probably needs its own check, done before the move. The conversion check probably depends on the same UTF-8 validity rules the text tests cover. The move-back path stays for failures that cannot be foreseen.

The test should make the second Move step fail using platform::FailFileStepAt, which is why file_faults.h is included. If the code still renamed first, the move back would fail and the test would catch it. For each title, the test checks that the result is WriteFailed, that Intro.mp3 still holds "one", that Opening.mp3 does not exist, and that album.ini is byte-for-byte unchanged, including its existing \xE5 byte. Only the "Opening" case makes album.ini read-only. Each pass clears the faults and restores mode 0644 on album.ini so the next title starts clean.